The fake COM object server used in our tests cannot reproduce two things real servers do. First, some servers raise an exception that carries only an error number and no description text. We need to check how the program reports such an error to the user. Second, many callers invoke methods with the method and property-get flags set together. Our double rejects those calls as unknown members. Both gaps mean real-world behaviour goes untested. The double should support an error report without text, and it should accept combined invoke flags the way a real server does.

Today `report` fills `EXCEPINFO` according to a `Report` mode. Every path except the deferred one ends by writing `bstrDescription` from the error's description. So there is no way to produce an exception with a number and no text. I want a new mode that sets `scode` to the error number and returns `DISP_E_EXCEPTION` straight away, leaving the description empty. It belongs in the same switch, next to `Deferred`, and it needs a matching entry in the `Report` enum. The error-report test gets a new data row for it. It should pin down that the program falls back to its own wording, "Der Objektserver meldet den Fehler ohne Beschreibung.", while the number still comes from `scode`. Whether that fallback text already exists in the program's error handling still needs a look.

The invoke handlers compare `kind` for equality with `DISPATCH_METHOD` or `DISPATCH_PROPERTYGET`. A caller passing both bits gets `DISP_E_MEMBERNOTFOUND`, which a real automation server would not return. I'll test the relevant bit instead of comparing for equality.

The generic member handler needs care. A plain `DISPATCH_PROPERTYGET` must stay a property read with no arguments allowed. A call with both flags asks for a value-returning method, so it should fall through to the method path. That is why I keep the exact-equality check for the property read and change only the method guard to a bit test. I'll add a comment there, because the asymmetry looks accidental otherwise. The connected-state member, id 10, is only a property, so it accepts any kind that carries the property-get bit, including the combined form. Tests should exercise these invoke paths with combined flags.